The benchmarks time the program's start-up to its first frame only for the native build. We also ship an arm64 package, and nobody knows how long that build takes to draw its first frame when run on a developer machine under qemu's user-mode emulation. I want a second start-up measurement next to the native one that runs the cross-built arm64 program under qemu, reported the same way. If the arm64 package has not been built, that benchmark should say so plainly and not fail obscurely. The file's opening comment should say that this is measured.

Today BM_StartUpToFirstFrame reads DISPLAY, builds a ViewerProcess with default options on each iteration, and waits for one frame. If no frame arrives it skips with "the viewer drew no frame". It is registered once in milliseconds, on real time, with a minimum of 3 seconds. That only covers the binary built alongside the benchmark. ViewerProcess already takes options, which is the natural seam. I assume its Options has a wrapper command and a program, so I can launch the arm64 executable through qemu-aarch64-static with "-L /" without changing how the process is spawned. I should check that this is how Options behaves.

I want one parameterised function, not a copied one, so I'll give the benchmark a ViewerProcess::Options parameter and register it twice with BENCHMARK_CAPTURE: "native" with empty options and "arm64_under_qemu" with options from a small helper. The helper sets the wrapper to qemu and the program to WIBBLE_ARM64_EXECUTABLE. That macro has to be defined by the build, pointing at where the arm64 package puts its executable, probably in the CMake target for the benchmark. Both captures keep the existing millisecond, real-time, 3-second settings so the numbers line up.

The main edge case is a missing arm64 binary. Without a guard, the first iteration would spawn qemu against a nonexistent path and end with the misleading "no frame" error, or hang until the wait gives up. So before the loop, if the program list is non-empty and its last element is not executable according to access with X_OK, I skip with an error telling the user to run "bash scripts/package.sh arm64". That means including unistd.h. The native case has an empty program list, so it skips the check and behaves as before. qemu itself might be missing too. That would still show up as the viewer drawing no frame, which I accept for now.

Checking this means running the benchmark without the arm64 build and seeing the skip message, then building it and confirming that arm64_under_qemu reports times while native is unchanged. I'll also update the header comment to mention the cross-built arm64 measurement under qemu.